The expected default image of "Vantero.settings" (fifteen dwords) is spelled out by hand both in the power-cut test and in the settings tests. Long `.dw()` chains are also repeated elsewhere. The default file should be defined once, so that a format change only means updating one place.

Right now the power-cut SettingsFile test builds its expected defaults by chaining fifteen `.dw()` calls: 11, 1, then zeros, 10 at the tenth dword, 1 at the fourteenth, and a trailing 0. The settings test file has its own private `DefaultImage()` with the same chain. If the settings format moves past 11, one copy could be updated and the other missed, and the two tests would then disagree about what SettingsDefault writes.

I'll put a single `DefaultSettingsImage()` in the shared test helper header next to `Bytes`, and point both test files at it. The same long chains of plain numbers also show up in the VPD damage cases. So I'll add a `dws` method to `Bytes` that takes an initializer list and lets those chains collapse to one line. The values and their order must stay exactly as they are. The existing 60-byte size check in the settings test already pins the length, and the equality checks pin the content, so those tests need no new assertions.